With a filter check list open on a grid that has merged cells, checking a second value can filter by the wrong values. After the first check hides some rows, the values are collected again, and the rows are then matched by list position rather than by the texts the user actually checked. The filter should keep exactly the rows whose values were ticked.

Today ApplyCheckedFilterValues, when not incremental, takes each checked item's position i and uses List->GetStrings(i), skipping items past the end of List. List is rebuilt on every toggle. While the last pass holds rows out of view, their texts are read differently: a covered cell's own text instead of its merged area's. So List's order and contents can drift from the Items the check list showed, and index i lands on another value. In the reported case the result is the values at the checked items' positions, not the values that were checked. The fix is to take the text from Items->GetStrings(i) and then look for the List entry whose part before the tab (BeforeTab) equals that text. If no entry matches, the item is skipped. Otherwise the full entry is used, so the later CheckBoxes mapping still sees the same kind of value as before. I match by text rather than try to keep the two collections in sync, because the collection code reads hidden rows on purpose.

A unit test merges the last row across both columns, so it reads "z" in each column. It opens the check list on column 1, checks "a" and then "b", and expects exactly those two rows to be shown. The model-based sequence test also gets the seed 126 case, which found this problem.